When a user default fails to be saved, nothing says so. The failure is only counted, so a lost setting leaves no trace in the logs. Each failed write should emit a warning that names the domain and gives the reason, so that lost preferences can be diagnosed.

In FileUserDefaults::change there are three ways a write can fail. The folder cannot be opened with openDirectoryPath. loadLocked returns nothing because the existing file is damaged and is kept as it is. Or the final write leaves m_stamp empty. Each path only increments m_failedWrites and then returns or falls through. That counter suits tests, but in the field a dropped setting is silent. I want one warning at each of the three places, naming m_domain and saying which case happened: no folder, damaged file kept, or a plain "not written" for the final write.

Other modules are moving off the shared lcApp category onto their own categories, such as lcPulse, lcMedia and lcDesktop. Storage should follow and log under an lcStorage category taken from a storage log header, not the general one. I still need to confirm that this header exists and declares the category. The counter behaviour stays exactly as it is. A test could capture Qt messages and check that each failure path emits one warning in the storage category and that a successful write emits none.